The player's context header defines its own audio read buffer size and its own cap on tracks whose formats are kept. Those same limits also live in the scan tool, so the two can drift apart. The player and the tool should take these limits from one shared place.

Today this header defines audioReadBufferBytes, the largest audio, stream header or fixed header payload the reader takes. It also defines maxTrackFormats, the number of tracks whose own stream header parameters are kept; a later track uses the current ones. The scan tool has its own maxAudioPayload with the same number. The audio chunk reader compares payloadLength against audioReadBufferBytes to decide whether to skip. So the rule "how big a payload the player reads" is written in two projects' worth of code, and nothing keeps them equal. I move both constants into a shared format/limits.h and include that here. I keep trackFormats[maxTrackFormats] as it is, and the audioReadBuffer comment now points to maxAudioPayload.

Other code has to follow. The audio chunk readers should take a ChunkStep and skip on ChunkAction::skip instead of testing the size themselves. The scan tool should drop its local copy of the limit. Any other use of audioReadBufferBytes still needs a look, and the buffer allocation probably has to use maxAudioPayload. A test should pin down that a payload exactly at the limit is read and one byte above is skipped, in both the player and the scanner.